Adding or changing a setting in the settings dialog today means editing the same list of nine settings in many places: the member fields, the field exchange, the initial read, the check-box refresh, the copy into the values struct, the write list, and the key table of INI names and defaults. These lists can drift apart without anyone noticing. Each setting should be described once, with its INI name, default, dialog control, kind of field and allowed range, and everything else should follow from that. The dialog's behaviour must stay exactly the same, including field order, range checks and the order of writes.

Right now CSettingsDlg keeps one int member per setting. DoDataExchange names each control by hand in a fixed order: width, height, start Y, ask size, use start position, start X, single instance, then the two association boxes. OnInitDialog reads the same nine keys one by one with ReadIntSetting. TakeCheckBoxes repeats the five check boxes. Values() copies the members into SettingsValues, which has one named field per setting. SettingsToWrite lists the nine keys a third time, and the keys file has its own table of INI names and defaults. That is the same knowledge spread across five or six places, and the cause of the problem is simply that there is no single source for it.

My plan is to widen the existing key table into one row per setting, called SettingRow. Each row holds the key, the INI name and the default, plus the dialog control id, the kind of field (Number or Check), an exchange order and a min/max range. SettingsValues becomes an array indexed by IntSetting and covers all kIntSettingCount keys, so the dialog can keep one m_values member and the loops can read and write it by key. A row with controlId 0 is not shown in the dialog, which is the case for the two saved-position keys.

I have to keep the existing exchange order, because DDX order decides which field gets focus when a check fails. The table order is the write order, and that order is width, height, X, Y, then the check boxes. So I give each row an explicit exchangeOrder and sort a pointer list by it for the dialog. Another option is to reorder the table to match the exchange order, but that would change the write order. A second table would bring back the duplication I am removing.

The m_bCheckRange flag exists so that DDV_MinMaxInt runs only from OnOK. DDV_MinMaxInt already does nothing when fields are being filled, and TakeCheckBoxes only exchanges check boxes, so the flag can go. A range applies only where minValue is at most maxValue. The defaults are 1 and 0, so a row has no range unless it sets one, and only width and height set kMinDefaultSize and kMaxDefaultSize. If anything else calls UpdateData(true), it would now run the range check too, so that still needs a look. The constants move into the keys header so the table can use them.

The table is no longer in enum order, so SettingInfo becomes a linear search, which is fine for eleven rows. One edge case worries me. The array is sized kIntSettingCount, so if a row is left out the compiler fills the gap with a zeroed row. That row has the first enum key and a null name, and the search would quietly find the wrong row. Other code follows from this change. SettingsToWrite becomes a filter over the rows that have a control. AssociationChanges reads values by key. The header drops Values() and the nine members. OnOK keeps the whole SettingsValues, which now holds every key, as m_values, and passes it on.

Tests should check that every IntSetting appears exactly once in kSettingRows with a non-null name. They should check that SettingName and SettingDefault still return the same name and default for each key. SettingsToWrite should still give exactly the nine dialog keys in the order width, height, X, Y, ask size, fixed start, single instance, .pch, .spch. The exchange orders should form a permutation of 0 to 8 that matches the old DDX sequence. Only width and height should carry a range. AssociationChanges should behave as before when the values are given by key.